The settings store has two weaknesses. A settings file that ends just after a wrapped hex line's trailing backslash, as a truncated file can, breaks the next write: the new value is placed below that line but never reads back, because it is taken as the list's next line. The store should keep the cut-off line exactly as it was and still save and return the new value. Separately, a power cut during a write should leave either the old file or the new one, never a lost or empty one. Each rewrite must reach the disk before it replaces the old file, and the replacement itself must be made durable.

Today a write probably works like this: the store reads the file, edits it in memory, writes the result to settings.reg.tmp next to settings.reg, and renames it over the original. The reader treats a line ending in a backslash as a wrapped hex list and joins the following line to it. That is the first bug. If the file is cut off right after "Wrapped"=hex:01,02,\ and a new value is written below it, the new line lands where the reader expects the continuation, and on the next read "New" disappears into Wrapped's bytes. The existing test ForeignLinesAndKeysSurviveAWrite already shows the store keeps foreign text byte for byte, so simply rewriting or cleaning up the dangling line is not an option. The new test should require the original line to stay exactly as it was.

There are two places the code suggests fixing it. One is the writer: when the last line it keeps is an unfinished continuation, it can avoid placing the new value directly after it, for example by ending that list first without touching its text. The other is the reader: it can refuse to treat a line that starts like a new value, with a quote, as continuation data. Whichever I choose, the foreign line must survive and "New" must read back as dword 7. The test should cover the whole path: open, overwrite the file with the cut-off content, Write, then Read. I also want the failure message to print the file, so a swallowed line is obvious.

The second bug is durability. As far as I can tell, the rename happens with no fsync of the temporary file, so after a power cut the new name can point at data that never reached the disk. Nothing makes the directory entry durable either, so the rename itself can be lost. The fix is to fsync (or fdatasync) the temp file before each rename, and then fsync the containing folder after it. This has to happen on every rename, not once at the end, because each rewrite stands on its own.

A test cannot cut the power, so the observable proxy is the order of system calls. I plan to run the existing registry_writer helper, in its "names N 3" mode, under strace with -f and -y, tracing only the fsync, fdatasync and rename family. The -y option annotates each descriptor with its path, so I can tell a sync on <folder/settings.reg.tmp> apart from one on <folder>. The parser walks the trace and requires three things. Every rename of settings.reg.tmp must be preceded by a sync of the temp file since the previous rename. Every earlier rename must have had its folder synced before the next one. After exactly 3 renames, the last one must be synced too. The sanitizer build complicates this: LeakSanitizer's exit check cannot run under a tracer, so I append detect_leaks=0 to any existing ASAN_OPTIONS for this one run.

Beyond the store itself, the test file needs <sstream> for reading the trace line by line. It relies on /usr/bin/strace being present, so that is worth checking on the build machines. The concurrent-writers test should still pass once the extra syncs slow each write down.